When every delay point is cleared at once, or when a saved state replaces the points, subscribers are told each point is gone while it can still be looked up in the list. Removing a single point behaves differently: the point is already out of the list when the notice arrives. Clearing and restoring should match that. The points should leave the list together, and only then be announced as gone. A subscriber that kept the pointer it was last given must still be able to read the point during that notice. Otherwise subscribers see a list that disagrees with what they are being told.

Today the test's Recorder logs each notification. For a "gone" notice, it adds " (still listed)" when `list.getDelayLine (id)` still returns the point. The expectations admit the inconsistency. After `removeDelayLine (b)` the log is a plain `gone (b)`. After `removeAllDelayLines()` both entries carry " (still listed)", and restoring from the saved form logs `gone (old) + " (still listed)"`. So the bulk paths announce before the points are detached, and the single-point path announces after. I want the bulk paths to take every point out in one step and announce afterwards. The points must still be alive while the notices go out, so that a subscriber holding the last pointer it was given does not read freed memory.

Checking only "not listed" is not enough. The easy way to get that is to destroy the points first and announce later, and the test would pass while subscribers dereferenced dangling pointers. So the Recorder has to prove the object still exists. I'll give it a map from id to the `const DelayLine*` from the most recent "updated" notice, and erase the entry on "gone". When probing, the Recorder reads `getPosition()` through that pointer and appends " (at …)" to the entry. The sanitizer builds turn a read of a destroyed point into a hard failure, so the log text plus the build together pin down the lifetime. The probe only runs when the id is in the map, so a point announced before the Recorder subscribed does not crash it.

I'll keep probing opt-in through a `probeGone` flag. I'll switch it on only around `removeAllDelayLines()` and off right after, so other tests keep their current log shape. Both cleared points sit at 0.25, since one is a duplicate of the other, so the expected log becomes `gone (a) + " (at 0.25)"` then `gone (copy) + " (at 0.25)"`, in that order. For the saved-form test I only change the expectation to a plain `gone (old)` ahead of the three updates. That pins down the new ordering there without also asserting lifetime.

On the list side, the bulk paths probably have to move their points out under the lock and keep those objects alive until the last notice has been delivered, then let them go. The test should fix three things: the gone notices come in insertion order, no cleared point can still be looked up during its notice, and each point's position is still readable through its old pointer. `ids()` should be empty afterwards, and removing should still report no latencies. The file needs `<map>` for the new member.